Several places that run brew repeat the same steps to turn a command's result into a failure message: a timeout message, or "brew exited with status N" unless the run was cancelled. Any change to that wording or logic has to be made in each copy. Each place should keep its own timeout wording and report failures exactly as it does today.

In Prefetch::run, the result of runner_.run is checked by hand. If timedOut is set, the failure is "the fetch timed out". Otherwise, if the run was not cancelled and exitCode is non-zero, it becomes "brew exited with status " plus the code. InstallEngine::cleanUp does the same with "it timed out". SurveyTaker returns early on cancelled, then does the same check with its own timeout text. I'm moving this onto CommandResult as failure(programName, timeoutMessage). I'm not adding a free helper in each file, because each caller differs only in the timeout text, and the result already holds every field the check needs.

The method has to keep the current order. A timeout wins even when cancelled is also set. A cancelled run with a non-zero exit gives an empty string, and exit code 0 gives an empty string too. SurveyTaker keeps its early return on cancelled, so its behaviour stays the same. Tests should cover each of those cases and the exact "brew exited with status N" text. Exceptions thrown by run are still caught by each caller as before.